The chat benchmark's history section is too small to tell us much. It writes only 100,000 messages and reports one total time and a rate. That cannot show whether appending slows down as the file grows, and it gives nothing to compare against. It also says nothing about how much memory the history viewer uses when it opens a large conversation.

Please scale it to a million messages. Report the per-message append cost for each half of the run, next to the cost of a plain write to an open file. Also report the viewer's peak memory while opening, measured against a budget of under 200 MB.

Right now the benchmark builds a fresh ChatRecord for every one of 100,000 lines. Each one gets a per-line text ("第%1条：" plus the sample) and a sendTime i seconds after 8:00 on 1 January 2026. The loop calls ChatHistory::Write for each record, then prints the total milliseconds, messages per second and file size in KB. After that it opens a ChatHistory::Index, parses the last entries, builds their page and times THistoryForm::Open. At this size, per-message cost is hidden inside a single millisecond total. Nothing says whether append cost stays flat as the file grows, or how it compares with raw I/O. Memory is never measured.

I am raising the count to 1,000,000. To keep the loop measuring Write and not record construction, I build only two sample records (one each way between 1001 and 1002) and alternate between them, changing sendTime for each message. The time is start + i / 86400.0, which is a message a second in day units, matching the old addSecs(i) spacing. The text loses its per-line number. As a result every entry has the same length, which the floor measurement needs.

To check that appends do not grow with file length, I record nsecsElapsed at i == lines / 2 - 1 and report microseconds per message for each half separately. If the two figures match, the write path is not rereading or rescanning the file. For the floor, I divide the final file size by the line count to get an average entry length. Then I write that many 'x' bytes a million times to an Unbuffered QFile kept open, and remove the file afterwards. Unbuffered makes each call one real write, which is the fair comparison for "one write each". The ratio appendUs / floorUs is what I report. A microbenchmark of the ChatHistory internals would be an alternative, but comparing against the OS write cost is more meaningful and independent of the implementation. File size moves to MB, since KB becomes an unwieldy number at this scale.

For memory I read VmRSS and VmHWM from /proc/self/status with a small helper that finds the field line and parses the number of kilobytes. Before opening the viewer I write "5" to /proc/self/clear_refs, which resets the high-water mark. That way VmHWM reflects the viewer's open and not the earlier index and parse work. I also reset `index` to a default ChatHistory::Index first, so its memory is released and not counted as baseline. I print the RSS beforehand so the reader can see what the viewer itself adds, with the 200 MB target next to it.

Edge cases: on a system without /proc, or where clear_refs cannot be opened, the helper returns 0 or the peak is simply not reset. The figures then degrade but do not break the run. The floor entry size uses integer division, so it is slightly under the true average, which is acceptable for a floor. Writing a million records to disk makes the bench noticeably longer, so I flush the output after the history line to show progress before the viewer phase. The header comment needs updating to describe the million-message history, the comparison with appends to an open file, and the memory measurement.

What the output should pin down is this: the first-half and second-half append costs are roughly equal, the ratio to the floor stays small, and the viewer's peak stays under 200 MB with the message count matching a million. Whether the viewer actually meets that budget depends on THistoryForm and ChatHistory::Index, which still need a look.